When a stored pending copy has a count field holding a number beyond what an int can represent, reading it converts that value to int first. In C++ that conversion is undefined behaviour. Such out-of-range values should be rejected as malformed with the usual "not a whole number" error, the same as fractional values are.

Entero reads a double with Real and checks whether it is whole by casting to int and back and comparing. That check only works for values inside int's range. For something like 1e12, NaN, or infinity, the cast from double to int is undefined behaviour, so the check itself can go wrong. No count this program wrote could ever be that large, so such a value can only come from a damaged or hand-edited pending copy.

I want to test the range before any cast happens. The condition should be written as a negated "d >= min && d <= max" so that NaN also fails it, since every comparison with NaN is false. After that, the existing round-trip check still catches fractions. Both cases throw the same EAlmacen message, so nothing changes for callers. I need <limits> for numeric_limits. Tests should cover 1e12, -1e12, NaN, infinity, and a fraction, all of which must throw. INT_MIN, INT_MAX and 0 should be accepted, and 2147483648 should be refused.